The icon reader tests are uneven and longer than they need to be. The shipped-icon test checks the large icon's width, height and pixel buffer size, but for the small icon it checks only the width. A wrong height or a short buffer there would go unnoticed. The damaged-file test runs the small hand-built icon through the "must not crash" truncation pass even though an earlier pass already requires every truncation of it to fail. Both shipped icons should get the same checks, with failures naming the file. The damaged-file coverage should stay as strong but read more simply.

Today `ShippedIconsHoldTheSizesTheWindowAsksFor` decodes `icon.ico` at 32 and checks width, height and `rgba.size()`. It then decodes `icon_small.ico` at 16 and checks only width. The fix is to run both files through the same assertions, driven by a small table of file name and expected size. I'll stream the file name into the `ASSERT_TRUE` so a failure says which icon broke. The expected buffer size becomes `size * size * 4u`, which makes the result unsigned to match `rgba.size()`. I prefer the loop to just adding the two missing lines, because any later icon then gets every check for free.

In `DamagedFilesAreRefusedWithoutReadingOutOfBounds`, the first loop asserts that every proper prefix of `TinyBmpIco()` fails to decode. The second block then iterates over both the shipped icon and `tiny`, truncating each to every length without checking the result. For `tiny` that pass only repeats work the first loop already does under a stronger expectation. So the outcome-free truncation sweep only needs to cover the shipped icon. The byte-flipping pass over the first 22 bytes, the header plus the first directory entry, still applies to both sources.

I want to drop the `at < source.size()` guard on the flipping loop. That assumes both buffers are at least 22 bytes long. The shipped icon obviously is. `tiny` is a header, one directory entry and BMP data, so it should exceed 22, but I need to confirm that against `TinyBmpIco` before relying on it. Otherwise `bent[at]` would run past the end. I'll iterate over pointers to the two vectors so the loop doesn't copy them.

I'll also share one `IcoImage` across all the calls instead of a fresh one each time. That is fine only if `DecodeIco` doesn't depend on the output starting empty. The existing calls never inspect the image after a failure or a no-crash probe, so the assertions stay valid either way, but it's worth a glance at the decoder. The test should still pin down three things. Every truncation of the tiny icon is refused. No truncation of the shipped icon crashes. No single flipped directory byte in either icon crashes.